On a small screen the main window does not fit. A 1366x768 display at 200 % scaling leaves only about 683x384 of usable space, but the window opens at its full size, centred on that space. Its edges, title bar included, hang off the screen, and some controls, such as the progress bar at the bottom, cannot be reached at all. The window should instead open wholly inside the available screen area, with everything still reachable: pressing Tab should bring each control into view, and the bottom bar should be reachable by scrolling. Keyboard behaviour on ordinary screens must stay as it is.

Today `Form1::showEvent` centres the window once, on first show. It subtracts half the window's width and height from the centre of `availableGeometry()`. That is correct whenever the window is smaller than the screen. When it is larger, the arithmetic gives a negative offset, so the frame lands partly outside the available area. Nothing shrinks the window or lets the hidden part be reached. The window's fixed layout is simply bigger than a 683x384 logical screen.

Clamping the position alone would not help, because a window taller than the screen still overflows on one side. Scaling the controls down would make them too small to use and would change the look on every screen. So I want the form's contents to live on a surface inside a scroll area. When the screen is too small, the window is sized and placed to fit the available geometry, and the surface scrolls. On a screen that holds everything, the window should look exactly as it does now. The placement logic goes into `WindowLayout::FitToScreen`, which `showEvent` calls with the screen's available geometry, instead of the inline centring. The surface and scroll area need stable object names, `Surface` and `Scroller`, so the tests can find them.

The scroll area changes how focus behaves, and that affects the keyboard tests. Several tests begin by focusing `Command1`, the hidden holder that sits outside the visible rect so that no control looks focused at start. Inside a scroll area, giving focus to a widget can scroll it into view. That would probably drag the hidden holder on screen and defeat its purpose. So the starting state becomes focus on the form itself. `tabOrder` starts from `&f.form()`. `firstKeyRetiresTheHiddenHolder` activates the window, waits for it, checks that the focus widget is the form, and sends the first key to the form rather than to `Command1`. The form's own focus handling still needs a look, to be sure that a first key pressed on it reaches the same place the old path did.

While I am in the file, `severalRowsAtOnce` and `dragOfABlock` repeat the same setup: fill rows A to E, focus `ListView1`, call `selectAs`. I will fold that into one helper that returns false if focusing fails, so each test keeps a single `QVERIFY`.

The new test `windowInsideASmallScreen` has to pin down three things. First, the frame geometry lies inside the available geometry; I check this with `QTRY_VERIFY2`, because placement may settle after show, and the failure message prints both rectangles. Second, twelve Tab presses starting from `ListView1` each leave the focused control wholly inside the form's rect, mapped through `mapTo`. Third, `ensureWidgetVisible` on `ProgressBar1` brings the bottom bar fully inside the window. The test runs on a private display server with no window manager, so it makes the window active by hand with `setActiveWindow`.

The main edge case is the screen that is already big enough. There the test skips when the available height and width are both at least the surface size, and the smoke_small_screen run is what exercises the real case. I also need to remember that the new test uses `QScreen` and `QScrollArea`, so it needs their headers.